Entering a value and pressing Calculate each decide, in separate places, which figures to refresh for the current panel. The two copies already differ on purpose, and any new method or fix has to be made twice or they drift apart. I want one place that decides what each panel computes from the list, with entry and Calculate behaving exactly as they do today.

Today `Calculate` switches on `current_method_`. It writes both two-sample groups plus the degrees, runs the paired or regression calculation, and calls `RecalculateFourfold` for table mode. `RecomputeAfterEntry`, called at the end of `EnterValue`, repeats the same switch with two deliberate differences. In case 0 it writes only `CurrentGroup()`'s figures before the degrees, and its default case does nothing, because table mode's entry controls are disabled. Cases 1 and 2 probably match `Calculate` exactly. So the only real variation is whether we got here from an entry, and if so, which group.

I'll fold both into one `ComputeFromList(std::optional<int>)`. An empty optional means a full recalculation. A group number means "after entry": write only that group, and skip the fourfold recompute. `Calculate` then passes `std::nullopt`, and `EnterValue` passes its `group`. I should confirm that `group` is the same group `CurrentGroup()` returned, so the figures still land on the group the value went into. A bool plus a separate group argument would work too, but the optional carries both facts in one value. The header needs `<optional>`, the new declaration, and `RecomputeAfterEntry` dropped. Tests should pin three things. An entry in two-sample mode updates only that group and the degrees. Calculate refreshes both groups. Table mode recomputes on Calculate but not on entry.